The number-reading test keeps per-generator expectations of the form "every text of this kind must be read exactly" or "whole as a short decimal". These are stricter promises than the fast readers are required to keep, and they tie the test to present reader behaviour. The test should check only agreement with strtod and reasonable coverage.

Today each Generator carries two flags. allExact is true for machine decimal and halfway, and allShort only for machine decimal. The test uses these flags in four ways. It expects readExactDecimal to succeed on every text of an allExact kind. It expects readShortDecimal to consume the whole text of an allShort kind. It expects plainDecimalLength to take any machine decimal of up to 14 characters after the sign when a comma follows. These are guarantees about how far the fast paths reach, not about whether they are correct. The real invariant is that whatever they accept equals strtod, and the test already asserts that on every case.

I will drop both fields, so each generator is just a name and a maker. The per-case expectations go away. One check stays: more than half of machine-decimal texts must go through plainDecimalLength. It now compares generator.make against &TextMaker::machineDecimal, the same way the existing oddForm exclusion already does, and it still applies only under kExactDecimalArithmetic. Other uses of allExact or allShort elsewhere in the project probably need a look.